Two test files each cap the process's file-size limit by hand so that a write can be made to fail on purpose. One keeps its own local class for this; the other calls getrlimit/setrlimit and swaps the SIGXFSZ handler inline. Both should share one helper, so the cap is always restored and no test suite repeats the logic.

Right now this file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested bytes. Its destructor restores both, and while it lives a write that goes past the cap fails with EFBIG instead of ending the process. The CSV commands test does the same steps inline: it saves the limit and the handler, caps the size at 4096, calls WriteCsv, then puts both back. If anything between those steps exits early, the cap probably stays in force for the rest of the run. I am moving the class into a shared header, support/file_size_limit.h, under the testing namespace. I prefer this over copying the inline steps again, because the RAII form restores the limit on every path out.

In this file, a using-declaration keeps the existing call sites unchanged. In the CSV test, I wrap the WriteCsv call in a scoped block so the limit is lifted before the expectations run. Those expectations still require Status::Failed and the "書き込みエラー #2" critical message. I still need to check that the moved class keeps the same ordering of signal and limit changes.